A scan job currently keeps every detection it finds in memory, so a job that turns up a very large number of them can use memory without bound. Memory use should stay bounded however many detections a job makes, while every detection remains readable and curable by its index. The next job should start with none left over.

This file is the production adapter that forwards the scan's store interface to CDBAccess, or to the injected m_pDb when one is given. The scan is about to keep only a bounded number of detections in memory and push the older ones out to a scan_result table. It will then read them back by index for GetScanResult and cure-by-index, update their code and status after a cure, and clear them on Init and at Run start. That means the store interface gains four methods, and every implementation has to provide them, this adapter and the test fake alike. Here each one simply forwards to the matching CDBAccess call: insert_SCAN_RESULTS, select_SCAN_RESULT, update_SCAN_RESULT and delete_SCAN_RESULTS.

The scan works in size_t indices, while the database numbers rows as int64_t, so each index is cast at this boundary rather than changing either side. Return codes pass through untouched. That matters because the scan relies on a refused insert to keep the rows in memory so none is lost. A test should pin down several things: reads at indices below and above the in-memory bound, a cure of a stored row updating its code and status, the next job finding the store empty, and a refusing store keeping everything readable.